The old-model reactor tests split one behaviour across two tests. One test checks that a drawing with two legacy building records warns once, and it is the only place that confirms the warning box is an OK-only message box. A second, table-driven test covers other class mixes but only counts warnings. Because of that split, the cases that should show no box, and the single-window case, never check what kind of box appears, or that none does. I want one table where every case also pins down the exact message-box calls.

Right now `ADrawingWithOldObjectsWarnsOnceWithOkOnly` opens a drawing holding two `QCQuickBuilding` objects. It checks `HasOldModel()` and `Warnings()`, and it checks that the event log's "msg_box" calls are exactly "msg_box style=48 -> 1". `OnlyTheLegacyClassesCount` loops over a table of class lists with an expected warning count of 1 or 0, but it only compares the two counters. A near-miss name like "QCQuickBuildings" or "QCQuickWindo" could pop up some other box and that test would not notice.

I'll move the two-building case into the table and rename the test to `DrawingsWithLegacyRecordsWarnOnceWithOkOnly`. Each row will then compare the full "msg_box" call list against a vector of `c.warnings` copies of "msg_box style=48 -> 1". Because `warnings` is 1 or 0, that one expression means "exactly one OK-only box" or "no box at all", and the comment on the field should say so. I'm not keeping a separate `ElementsAre` check for one row, because the table already covers it and a plain vector equality reads fine.

One thing still needs a look: the fixture has to reset the event log, or `OpenDrawingWith` has to clear it, between iterations. Otherwise a later row would see boxes left over from an earlier one. The per-row counters already depend on the same reset, so it probably holds. After this, `ElementsAre`, `HasSubstr` and `Not` are no longer used, so their using-declarations go. The test should pin down the exact style and return value for every row, including the no-box rows.